In the English task editor, the warning about overlapping a fixed block shows the block's title next to its times. When the title is Persian, the mixed-direction text can come out in the wrong order. The title should read right to left inside its «» quotes, and the times should come after it in their own order. There should also be a screenshot of this case for review.

The editor gallery already renders the task editor in both looks. The "modal-overlap" text is built from the fixed block's title and its start and end minutes. With a Persian title inside an English sentence, the bidi algorithm can let the Arabic-script run pull the neighbouring "/" and the parenthesised times into its right-to-left run, which scrambles the order. I'd rather isolate the title with U+2068 and U+2069 than insert marks by hand around it. The isolate keeps the title's direction to itself, so the times stay after it no matter what the title contains. The GTK text test probably wraps the same string with an isolate helper and checks the glyph order Pango draws.

The new test builds the English look (build_with(false)). It gives every daily block the title "مدرسه / دانشگاه" and the times 480–840, then opens an editor on a copy of the first item moved to minute 600 so that it overlaps. It renders a PNG and asserts the exact warning string: lock emoji, «, FSI, title, PDI, », and "(08:00–14:00)". This pins both the isolating characters and the time format.